CProxyEntry exposes its data members publicly, so code across the project, including the export writer and the pool tests, reads fields such as the port, address, remark and favorite flag directly. The entry's state should be readable only through its own interface. Then its internals can change without breaking callers, and the pool tests should keep checking what they check today.

Today callers read CProxyEntry's public members directly. WriteExportFile builds "addr:port" lines from m_sProxyAddr and m_sProxyPort. The FixedPool test checks m_sProxyPort and m_sRemark on 5000 pooled entries. The death test takes &stale->m_bFavorite to read one byte from a deleted entry and expects "use-after-poison". Once those members are private, every caller moves to read-only accessors, and the export line and the value checks stay the same.

The death test is the awkward case. With the members private, it can no longer take a member's address. The test only needs some byte inside the freed slot, and deleting the entry should poison the whole slot, so I pass the stale object pointer itself to ReadByte. I still need to confirm that ReadByte's parameter accepts a const CProxyEntry*, or loosen it to a const void*. The live read before delete must still return 0, so the object's first byte has to be zero for a freshly built entry. Since that byte is no longer the bool, I need to check it. Any other code that touches these members also needs updating. The tests should pin that the values read back through accessors match what was stored, and that reading a deleted entry is still reported.